Copying or removing many files in one run is slower than it needs to be. Before every copy and every removal, the whole chain of folders from the root down to the file is checked for linked folders, even when the previous file lay in the very same folder. Files are handled folder by folder, so almost all of these checks repeat work. The check should happen once per folder while still refusing linked folders exactly as it does today.

Right now the copy path calls c_.fileSystem.refuseLinkedFolders twice, once for sourceRoot and source and once for destinationRoot and targetPath_. removeFileAndRecord calls it once with root and file. That happens for every single file. The files come grouped by folder, so the walk up the folder chain gives the same answer for each file after the first one in a folder. I want to keep the last folder checked under each root and skip the filesystem call while the folder part of the next file is the same. Because the same Run handles both roots, I need two memos, checkedLocalFolder_ and checkedRemovableFolder_. I tell the roots apart by address: &root == &c_.localRoot. That works only if callers always pass references to the roots held in c_ and never copies, which I still need to confirm at every call site. Anything that is not the local root falls to the removable memo.

I set the memo only after the check returns, so a throw leaves it unchanged and the next file in that folder gets checked again. Both memos start out empty. A file at the root probably has an empty folder part, which would match the empty memo and skip the check. I need to see what folderPart returns for such a file, and whether a root-level check matters at all. Tests should count the filesystem calls: one per folder per root across many files. A throwing check should be retried. Moving to a new folder should trigger a fresh check.